The POSIX host and the Windows host each carry their own copy of the plug-in export table and of the code that resolves and reports the Open, Close, Start and Stop exports. The copies already differ in small ways. Each host should keep only its platform's raw symbol lookup, and both should share one resolution path, so the two hosts cannot drift apart.

Right now this host defines a PluginExports struct of four function pointers typed with decltype of the talvex.h declarations. A Resolve template casts dlsym's result to each pointer type and prints "the plug-in has no export" when one is missing. ResolveExports chains the four lookups. The Windows host has the same struct and the same chain, differing only in an HMODULE handle, GetProcAddress and a detour through void(*)(). I plan to move the struct and ResolveExports into a shared PluginExports.h. ResolveExports will take a lookup function, the library handle as void*, and the exports, so it can own the casting, the error message and the stop at the first missing export.

I'm choosing a plain function pointer over templating ResolveExports on the handle type. That keeps it one ordinary function and avoids putting dlfcn or windows.h into the shared header. Each host then only provides LookUpExport, which returns void(*)(). Here that is dlsym cast the way POSIX allows, and on Windows it is GetProcAddress with the void* cast back to HMODULE. Run keeps returning 2 when resolution fails. A test should drive ResolveExports with a fake lookup. It should check that all four pointers are filled in, that one missing name returns false with the same message, and that lookups stop at the first missing name.